The formula editor code and its tests have a number of lines that run past the project's line-length limit: long EXPECT_TRUE assertions with streamed failure messages, long call expressions, function signatures and a static_assert. They are hard to read in side-by-side views and stand out against the project's formatting rules. The wanted outcome is for these lines to be wrapped to fit the limit, laid out the way the project's formatter would lay them out. Nothing about what the editor does or what the tests check should change.

Several statements in the editor test file are written on one over-long line. The status-label checks put the `EXPECT_TRUE(...)` condition and the `<< w->statusLabel()->text().toStdString()` failure message on the same line. The deep-nesting case builds `QStringLiteral("A:") + QString(5000, '(') + "C" + QString(5000, ')') + ";"` inside a `CFormulaLiveCheck::check` call on a continuation line that is itself too long. The user-catalog check nests `startsWith(qEnvironmentVariable("KLINEVIEW_HOME"))` inside the assertion on a single line. None of this is a bug. These lines simply exceed the width the rest of the code keeps to, and the same is true in the formula window source, its header, the formula menu and the chart test.

I am wrapping the lines at their natural break points, not restructuring the code. The failure message moves to its own line, indented under the assertion. The `check(` call opens its argument list and puts the concatenation on the next line. The `startsWith(` argument goes on a continuation line. I could pull these expressions into local variables, which the code would easily allow, for example naming the deep-nesting source string. But that changes the shape of the tests for a purely cosmetic reason and would not match what the formatter produces, so the next formatter run would disagree with it.

One detail needs care. The Chinese texts inside `QStringLiteral`, such as "第 2 行第 15 列", "参数 N" and "公式过长", are what the tests match against the status label and check messages. They must stay intact and never be split or re-joined. Wrapping happens only around them. Wide characters may also count differently toward the limit depending on the tool, so I keep each literal whole on its line even if that line lands close to the edge. Every wrap has to stay inside the same statement, with operator precedence and argument order untouched. In particular, the streamed message must still attach to the same `EXPECT_TRUE`.

The other files need the same treatment so the whole formula editor area is consistent. That covers the `static_assert` on `kMaxParams`, the stylesheet string in `applyTheme`, the `loadNew` and `fill` signatures, `setEditTriggers`, `updateTitle`, `saveAs`, the delete question box, `readFormulaFile`, the `OpenFilePrompt` alias, and the chart test's `lastClose` and `waitUntil` lines. No new test is needed, because behaviour does not change. What should hold is that every existing editor and chart test still compiles and passes exactly as before. Running the formatter in check mode over these files should then report nothing left to change.